The benchmark database only shrinks to a twentieth of its size in AddressSanitizer builds, and that choice is fixed when the code is compiled. The CTest smoke run of every build should use the small tables, while a real benchmark run keeps the full-size data. This keeps smoke runs quick without affecting Release figures.

Right now the benchmark database header sets `Scale` to 20 under `__SANITIZE_ADDRESS__` and to 1 otherwise. From that it derives the constexpr values `Receipts`, `ReceiptsPerDay` and `Shipments`. So whether the tables shrink depends on the sanitizer define, not on whether CTest is running a smoke test. I want the choice made at run time through the shared `benchSize(1, 20)` helper in the BenchSmoke header. That means `scale()`, `receipts()`, `receiptsPerDay()` and `shipments()` turn into inline functions. `Products` stays a constexpr of 5000, as it is not scaled.

Once these values are functions, every place that used the old constants has to call them instead. That covers the row counts and the date and time lambdas in `makeDatabase`, the `BM_RecordScan` iteration count, and in this file the grid checks. `BM_PeriodSearch` compares `MaxRows` with `days * receiptsPerDay()`. `BM_ScannedRowOnTopOfAFullGrid` sizes and fills the grid from `receipts()`, and it calls the function again on every loop test, which is cheap enough. Other files may still use the old names, so a build will catch any left over. A test should check that the smoke run fills the grid with exactly the scaled number of rows and does not skip with an error.